The FormPosEditTest case OkWithNothingTypedKeepsEveryWord tabs through the form until focus reaches CheckAccel. If the tab order breaks, that loop spins forever and hangs the test run instead of failing. The test should fail cleanly and pin down the expected tab order.

Right now the test puts focus on the position field and keeps pressing Tab until QApplication::focusWidget() is form.CheckAccel. Nothing bounds the loop. If the tab chain never reaches CheckAccel, say because a widget drops out of the focus chain or the order is rearranged, the test hangs with no useful message. The loop also accepts any route to CheckAccel, so a change in tab order still passes as long as focus gets there eventually.

I'll replace it with a fixed count of Tab presses and then an EXPECT_EQ that focus is on CheckAccel. That both bounds the test and records the intended sequence. Counting from the position field, Tab moves past Text4(0), Text2(1), Text4(1), speed and acceleration to the gain, then out of the gain to CheckAccel. That is seven presses, and I'll spell the route out in a comment. If the count is off, the EXPECT reports it and the test still finishes by clicking CommandOK. The later assertion on ui.messages stays the same.